Two things in the settings dialog need fixing. First, the cell font size and the input correction time can only be changed with their spin arrows. Typing a number into either box does nothing, which is slow for large jumps. Users should be able to type digits there. A number outside the allowed range should not be taken, and the box should show the valid value again once the user leaves it. Second, when the list of symbols to widen is changed and confirmed with OK, the cells, the tag check and its error marking should match what reloading the lyrics with the new list would give.

In the standard page, text_[1], text_[2] and text_[3] are all set read-only, and each is driven by connectSpin. The spin holds an inverted value: for the font size, top is 42, so the box shows 42 minus the spin value. On the other page, text_[9] is read-only too, and its spin runs 0–1000 around a top of 500. values() reads EditFontSize back by parsing text_[3]. If typing is allowed, that read would pick up half-typed or out-of-range text, so it has to come from the spin instead, as 42 - spin_[3]->value().

I'll write one helper, acceptTyping, for both boxes rather than special-casing each. It sets a validator that allows only digits, plus a leading minus when the low bound is negative. That matters for the correction time, which ranges from -500 to 500. On textEdited, an in-range number sets the spin to top - n. The spin's signals are blocked during that set, so connectSpin does not rewrite the box while the user is still typing. Then the preview is redrawn if the box has a redraw. On editingFinished, the box is reset to the spin's number if it differs, which discards out-of-range or partial input. The font size accepts 10 to 32. Only text_[3] and text_[9] lose read-only; text_[1] and text_[2] keep it.

For the widen symbols (Text7), my understanding is that OK does not rebuild the cells from the current text with the new list. That needs a look in the OK path. It probably has to re-split the current lyrics, keep CursorIndex, and leave the edit history unmodified, because re-reading is not a user edit.

The tests should cover the following. In the font-size box, typing "20" moves VScroll3 to 22. In the correction box, typing "-3x0" yields "-30". Typing "99" and then leaving the box restores "20". After OK, the settings hold 20 and -30. For the symbols case, removing '!' from Text7 must merge "Yeah!" into one cell. CursorIndex must stay 3, and the document must not count as modified. The tag check must then report block 3 on line 1, and mark the cell "い" with ErrorTagColor.